When the trace log lives under a directory whose name is outside the ASCII range, such as a per-user directory for a user with a Chinese name, the log file is not opened or created. Every trace line is then silently lost. The trace log has to work wherever the per-user directory is, whatever script its name uses. Callers should also be able to hand over a filesystem path directly.

Today the log path is kept as a std::string. DefaultLogPath turns TraceLogDir() / "LOG.txt" into a string, and OpenLog calls std::fopen(state.path.c_str(), "a+"). If that fails with ENOENT, it creates the parent directories by rebuilding a filesystem::path from the string, then calls fopen again. The string round trip and the narrow fopen are the likely cause of the failure. On a platform whose native paths are wide, converting the path to std::string and back through the narrow API can mangle non-ASCII characters, so both the directory creation and the open miss the real location. I want to keep the path as std::filesystem::path from start to finish: in TraceLogState, in DefaultLogPath, and in the SetTraceLogPath signature. The header has to change with it and include <filesystem>.

For opening the file I will call OpenForAppending from channels/file_append.h instead of calling fopen directly. That way the open takes the path as a path, and the platform-specific wide open stays in one place. I still need to check that it opens in the same "a+" mode and sets errno to ENOENT when the directory is missing, because the retry depends on that. The retry itself can call create_directories on state.path.parent_path() directly. The test should point the log at a fresh directory containing a Chinese component (日志), then confirm that the first line creates the directories and is written to the file.